Failures reported through SQLite's ODBC driver are misclassified. That driver reports its engine's errors under a generic state, so constraint violations, type mismatches, missing tables or columns and syntax errors don't come out as value or statement failures. Callers need the right kind to decide how to react.

Right now KindFor walks the diagnostic records. It first picks out busy conditions by SQLSTATE (40001, 40P01, 55P03) or by the "database is locked" text. Then it classifies by the state's class: 22 and 23 mean a value failure, and 42, S0002 and S0022 mean a statement failure. SQLite's driver gives its engine's messages under HY000, so none of those class checks match and the record falls through. I can't remap states, so I'll match message text the same way the lock check already does, case-insensitively. Value fragments are "constraint failed", "conversion failed", "datatype mismatch", "overflow" and "out of range". Statement fragments are "no such table", "no such column" and "syntax error". I'll place these after the busy checks so a locked database stays busy.

These text checks run before the state-class checks for every driver, not only SQLite. A message from another driver with a 42 state that happens to contain "overflow" would become kValue. I'll accept that risk but keep the fragments narrow. Tests should confirm that a SQLite NOT NULL violation and a query on a missing table each get the right kind. Separately, the lock-held busy test has to skip for ODBC, because only SQL Server gets a statement time-out there.